Tests that stub out side effects such as the program restart, the URL opener, the shortage window and the pickers each save and restore a global handler by hand in SetUp and TearDown. That boilerplate is easy to get wrong and leaks when a test forgets it. We want one scoped test fixture that installs the fakes and restores them on its own.

Right now the DBUpgradeFrm test stores the previous restart handler in m_previous, installs a counting lambda with SetRestartHandler, and overrides TearDown only to put the old one back. The ClearDataFrm tests do the same. The link and tool tests do it with SetUrlOpener, the stock tests with SetShortageWindow, and the master-data tests with PickerHooks. Most of them are the same save-and-restore pattern, while the stock and master-data tests just clear the handler in TearDown, and a test that sets a handler partway through, like the Link tests, has to remember to undo it before it returns.

I'll use a single TTestHost that is held as a member. It exposes assignable slots, Restarted here, and restores the real behaviour when it is destroyed. That lets these fixtures drop their TearDown overrides entirely, and the restart include is no longer needed. The report test wraps a real desktop host, so the host probably has to accept an inner host to forward to. A test should pin down that Restarts still counts the restart after a chosen script runs.